When the online lookup is set to Amazon, a bookstore results page that is built to overwhelm the HTML reader should not harm the lookup dialog. Examples are deeply nested markup, table cells placed inside SVG, piles of stray end tags, and formatting elements that keep getting rebuilt. In each case the dialog should do one of two things. It should list the results that come before the trouble, or it should show one plain row saying that Amazon sent an answer that cannot be read, and why. Either way it must stay usable: no crash, no hang, and manual entry still available.

The bookstore source's readResults builds an HtmlTree from the body and walks it with StorePages::readResultPage. Its comment says a page that is not HTML still parses and simply lists nothing. Nothing refuses a page that goes past the reader's limits, and the why argument is ignored. In the other source files, readResults gains an isbn parameter and the bookstore source gains an ok()/error() check. A tree that is not ok then turns into a false return carrying the tree's error text, and the dialog can show that as a single row. m_source becomes a shared_ptr because a reading may still be running. That suggests parsing is moving off the UI thread, which probably explains why the test raises the session timeout to 20000 ms.

I want tests that feed real hostile pages rather than only unit-testing the HTML reader. The test should pin down the behaviour the user sees. I put a good result block first, with a productImage img, a title link, and an h3 reading "Kept Book", and append each hostile file from fuzz/corpus/pages. For "svg-cells.html" and "div-stray-end.html" the reader should recover and still list "Kept Book". For "formatting-rebuilt.html" it should refuse, and the row should read "Amazon sent an answer that cannot be read: the page needs more than 256 MB to read". That exact text depends on the reader's memory limit and the dialog's wording, which I still need to confirm.

In every case the test checks three things. The dialog's errors list stays empty, so a refused page shows as a row and not an item failure. The manual button stays enabled. The wait runs until there is exactly one row that is no longer "Searching online ...". Afterwards the source is reset to openlibrary so the other tests are unaffected.